In the simple table editors (titles, VAT rates, units of measure, dish classes), the Print command does nothing: pressing it or Ctrl+Shift+P produces no listing. Print should output every record of the table, with the restaurant's company header, and leave the editor on the record shown before printing. Holding Shift or Alt while printing should open the report designer instead of printing. Searching by key from the ID button should jump to the matching record and update the buttons to match it, so a protected record cannot be edited or deleted.

Right now `RecordEditor::onStampa` ignores its modifiers. When there is a current record it calls `printEveryRecord`, and that body is empty, so the Print button and its shortcut do nothing in every editor built on this class. It also runs no matter what operation the editor is in. The only guard is `hasCurrent()`.

Printing needs to be driven by the editor definition. Each screen knows its report file, the print table, the field prefix, which fields feed the print slots, and a writer that inserts one row. The loop I want stores the company header through `mdlPrint::fnStoreAzienda`. It then walks every row of `m_source` and hands the writer the slot values, with a flag on the first row so the print table is emptied first. I'm doing it here, not with a per-screen override, because all four screens share the same shape and only their data differs. Walking the rows probably moves the source's current position, so I remember the key value before the loop and call `fnCallFindRecord` afterwards to put the user back where they were. After that, `mdlReport::fnRunPrintout` gets the report description and the modifiers, and it decides whether to print or open the designer. If the definition has no report file or no writer, the function returns quietly. I'll also restrict printing to the Idle operation, so nothing prints halfway through an edit.

There's one subtle point with modifiers. The keyboard shortcut itself is Ctrl+Shift+P, so if the key event's modifiers were passed along, Shift would always be "held" and the shortcut would open the designer. The shortcut path has to count as a plain click. I'll check how the shortcut is wired into `onStampa`, and the test should press Ctrl+Shift+P and expect a PDF.

The key search on the ID image button goes through the new search dialog, `frmCerca`. After the dialog is accepted, the editor has to move to the record and refresh its button states. Those include the protected-class rule, which disables Modifica and Elimina. I need to confirm that the found record passes through the same state update that normal navigation uses.

For tests I'll lean on the existing hooks: `mdlReport::fnSetPdfOutput` to redirect output into a file in the test database folder, and `DialogRunner::fnInstall` to drive modal dialogs without blocking.

The first test opens `frmClassiVoci`, types "1" into `txtCerca`, clicks `cmdOK`, and checks that `txtID` shows 1 and that Modifica and Elimina are disabled, because that class is protected. The second is a data-driven test over all four screens. For each one it presses the shortcut, extracts the PDF's text with pdftotext, and checks for a known description such as "Dott.ssa" or "Esente", plus the company name "La Mia Trattoria" from the header. It also checks that `txtID` is unchanged after printing. The third test calls `onStampa` with Shift and then with Alt, rejects each dialog, and expects two dialogs to have opened, the first titled with "Designer", and no PDF written. The test file needs the extra includes for `QDialog`, `QProcess` and `QPushButton`, along with the report and dialog-runner headers.